The protocol A record code depends on process-wide state. Whether a GTD carries a name, whether traffic is echoed, where a SAT's text is kept and which channel bytes go through all come from globals. A test or fuzz harness can only check record building by changing global settings first, and no two setups can exist side by side. Statuses are bare numbers (0, -1, 99) that callers must remember. I want building and decoding to depend only on their inputs, sending and receiving to use an explicit link and settings, and receive results to be named outcomes.

Today `receiveRecord` reads through the global channel's `readByte`, and `sendRecord` and `sendDataRecord` write through `writeBytes`. Both consult `runSettings.monitor`, and `payloadFor` checks `runSettings.fanucMode` to decide whether a GTD gets its text. SAT and SET copy the file-level `satPayload` array, which `storeSatPayload` fills. Results come back as ints: `recordChecksum` gives 0 or -1, and `decodeRecord` writes a status through a pointer and also returns it. `receiveRecord` uses 99 for nothing received, and `sendDataRecord` reports through an out-parameter.

The cost shows in the fuzz harness. To check a built record it has to assign `runSettings.fanucMode` and call `storeSatPayload` before `buildRecord`, and it carries its own `Decoded` struct just to collect the out-parameters. It even checks that the result equals the status, which exists only because the value comes back twice. Any test of the receive path would have to swap the global channel.

I'll split the code in two. Decoding and building become pure functions. `decodeRecord` fills a `ReceivedRecord` by reference and returns nothing. `buildRecord` takes a small `RecordFormat` that carries only what a built record depends on besides its type and text: the fanuc flag and the last SAT text. Everything that touches the wire moves into a `RecordLine` that owns `link_`, `settings_` and its own `satPayload_` buffer. I could have added overloads next to the globals, but that keeps two paths alive and leaves the global SAT buffer as hidden state. Statuses become an `enum class RecordStatus` with Good, Bad and Missing, and `recordChecksum` returns bool. `RecordFormat` holds only a pointer to the SAT text. That is fine because `send` builds it on the spot from `satPayload_` and uses it before returning.

One edge case needs care. The old receive treats the first byte as missing when `(first & 0xFF) == unreadByte`. That probably catches `noByte` only because its low byte happens to equal `unreadByte`. I'll test `first == noByte || first == unreadByte` explicitly, so a missing byte gives Missing with type UNKNOWN either way. Read timing stays as it is. `readFirstByte` still sleeps out the rest of `recordWaitMs` on silence, and `readRest` still stores ETX from `payloadOffset` on when a byte fails to come. A cut-short record must still decode as Bad even if its checksum happens to match, so the status needs both `complete` and the checksum. `storeSatPayload` still truncates to the buffer size through snprintf.

Callers have to follow. The header drops the int constants and the global declarations. The fuzz harness loses `Decoded` and the global settings and passes `RecordFormat{fanucMode, text}`. The client receive code holds a `RecordLine&` and calls `records.send(RTY)`. Send now returns bool from `link_.write` rather than the int from `writeBytes`, and `sendData` returns that bool instead of writing a status. Every caller that compared a send result or a status to 0 or 99 needs a look, including the handshake and any server-side code. Monitor output keeps its shape: the three letters followed by `<` on stderr, and `DAT>` before the echoed data.

Tests should pin down a few things. A record read off the wire never decodes as Missing. A record cut short is Bad. A record stamped by `recordChecksum` and decoded again is Good when complete. A built record decodes back to its code and text for both fanuc settings, with no global touched. With a fake link, a receive where nothing arrives should leave status Missing and type UNKNOWN.